The exit leak check reports Mesa's process-lifetime blocks as unsuppressed leaks in tests that call glfwTerminate themselves, or that free their last Vulkan device. Once the driver is unloaded, the check can no longer name the module that owns those blocks, so suppressions by library name fail. Any test that can unload a GL or Vulkan driver should keep the driver mapped until the process exits.

Today the GL test support pins the driver libraries just before its own shutdown calls glfwTerminate. It walks the loaded objects with dl_iterate_phdr, matches names against "/dri/", libgallium, libLLVM, libGLX_mesa, libglapi and libdrm, and re-dlopens each match with RTLD_NOLOAD | RTLD_NODELETE. That helper sits in an anonymous namespace, so other tests cannot reach it. Several tests call glfwTerminate directly: the clipboard test, the edit-text context menu test and the below-GL-3.3 child test. The FFmpeg tests create a Vulkan device with av_hwdevice_ctx_create and later free it. None of these paths pin anything. The Vulkan loader, its drivers and its layers are also not in the list.

I'll move the helper into the shared test process support as a public velmo_test function. I'll add libvulkan and libVkLayer to the list. Then GL shutdown and each of those tests will call it before the driver can be unloaded. For Vulkan, that means right after the device is created, while the driver is loaded. RTLD_NOLOAD means nothing new gets loaded, only what is already mapped. Calling it more than once should do no harm. The real check is that the leak run under these tests ends clean.